An update check can run far too long. Each request stays within its own limits, so a server that trickles bytes slowly keeps the app check, and then the firmware check of every model, waiting almost without end. The whole check (app and firmware) should end at one overall time bound. When it does, it should log that it ended, drop any pending request, and leave each model with its stored information.

Right now MainComponent::CheckAllActiveFirmwareAvailable takes only start and serverSilent. Once it starts, it steps through m_check and waits on c.request for each model. The only thing that cuts it short is serverSilent, which the app check passes in when one of its requests timed out. A reply that trickles without stalling never times out, so nothing limits the total time. The app check is getting a whole-check bound and will now pass that bound to the firmware check. I take that bound and keep it in m_check.bound. If the caller passes an unset bound, I start a fresh one so the firmware check stays bounded when run alone. On each step, if the bound has passed and we are not already silent, I abandon the pending request so its late reply reaches nobody, log kEndedLine, and set serverSilent. The existing silent path then finishes the check and keeps earlier stored info. I reuse that path rather than adding a new ending. A check that is already silent is left alone, so the line is logged only once.

A test should pass an already-passed bound and check three things: no request goes out, the ended line is logged once, and stored model info survives.